The JSON that morvane-cli's `report --json` prints passes file names, folder names, the program name and configuration lines through exactly as the record stores them. On Linux those are bytes, often not UTF-8: a Latin-1 file name, a cut sequence, a stray byte. The output is then not valid JSON text, and strict parsers reject the whole report. The report should always be valid UTF-8, and no byte should be lost: a consumer must be able to recover the exact name. Each directory and file should also give its path on disk, so a script can act on it.

Today appendJsonString escapes only the quote, the backslash and bytes below 0x20. Every other byte is copied through unchanged, as its comment says, "as the record holds them". A name such as "caf\xe9.dll", or a WIN.INI line with a Latin-1 byte, therefore reaches standard output as raw invalid UTF-8 inside a JSON string. The only end-to-end test in this file is TwoFaces, and it never looks at the JSON, so nothing checks the output for validity.

Several fixes are possible. Replacing bad bytes with U+FFFD gives valid JSON, but it loses information, and the name in the report no longer names a file anyone can open. Reading the bytes as Latin-1 is ambiguous, because a real "é" written in UTF-8 and a Latin-1 0xE9 would print the same. Base64 for every name would make ordinary paths unreadable. I use the lone-surrogate escape instead. Valid UTF-8 passes through as it is. Each byte that is not part of a valid sequence becomes \udc80 to \udcff, the low surrogate 0xDC00 plus the byte. Only bytes 0x80 to 0xff can be invalid, so that range covers them all. No valid text ever contains a lone low surrogate, so decoding is unambiguous and loses nothing.

The rule for what counts as valid needs care. Cut sequences, and cut sequences followed by ASCII, must escape every byte. So must overlong forms such as C0 AF, encoded surrogates such as ED A0 80, code points above U+10FFFF, stray continuation bytes, and FE and FF. Two-, three- and four-byte characters must stay raw. Control characters keep their \u00xx escape, while 0x7f passes through. The JSON helper moves into its own unit with a unit test over these cases. The terminal report window takes the FileSystem and reports a disk path for each directory and file, found with Lookup::Exact. It also takes each configuration file's added and removed lines, so the JSON can list them.

In this test file, the prefix setup that TwoFaces built inline becomes cliOn, because both tests need it. Its symlink check becomes EXPECT_EQ, since ASSERT_EQ cannot be used in a function that returns a value. I also need output(), which runs a command through popen and returns its standard output and exit status, because the JSON has to be read and not just run.

The new JsonReport test records a program whose name has Latin-1 bytes and quotes. It then creates files covering each bad case next to valid multibyte names, a file "\xff\xfe" with no extension, a directory "dir\xa0", and a WIN.INI line "load=\xe9\x01". It pins down five things. The whole document is valid UTF-8, checked by a strict decoder in the test itself and not by the production code. No raw \x01 appears. The program name decodes back exactly. Every file's disk_path, after decoding, is an existing regular file under WINDOWS, and the reported names match the directory's own listing. Comparing against the listing, not my list of names, keeps the test tied to what the filesystem actually holds. Finally, each file's Windows path is "C:\WINDOWS\" plus the same bytes, and the added line is exactly "load=\udce9\u0001".

The test's decoder, valuesOf, turns \udc80 to \udcff back into bytes and encodes other \u escapes with appendUtf8. That only needs to handle the basic plane, because valid four-byte characters arrive raw. It searches for the quoted key followed by `": "`, so a search for "path" does not also match "disk_path". The directory entry is expected first, ahead of the files, probably because the report lists directories before files. That ordering is worth confirming.